Today the link settings in dev.dat can only be loaded or saved by naming the file on disk. So the parsing cannot be run against arbitrary bytes, for example by fuzz targets or tests, without writing real files. We want the same load and save behaviour available on content held in memory, leaving the disk untouched.

Right now LoadLinkSettings and SaveLinkSettings each build an IniFile from LinkSettingsPath(), the dev.dat in the current directory, and then work on it. The path and the parsing are fused, so the only way to exercise the reading of NetAdrr, the baud-rate lookup through LineSpeedIndex and the attempts rule is to put a file on disk. IniFile is gaining an in-memory mode, and the profile functions are getting overloads that take an open IniFile. The link settings should match that.

I'll keep the existing signatures as thin wrappers that open the file and forward to new overloads taking Session& and IniFile&. The bodies stay unchanged, and the header declares the new overloads and includes IniFile.h. Passing the IniFile by reference also keeps batching and caching in one object.

The ini.Exists() branch that calls CreateLinkSettingsFile becomes unreachable for an in-memory file, because Exists() returns true there. Empty memory then simply parses to no keys.

A test should load from memory and save back, check the result through Contents(), and confirm that no file appears on disk.